When a package manager installs the program, it leaves the options and rules files as empty files hard-linked to copies kept outside the program folder. Today the first start treats them as damaged and reports it. Empty files should quietly mean the defaults, and saves should reach both names.

Right now LoadXmlFile reads the whole file, decodes it with DecodeSettingsFile, and parses the result in one step. SettingsFile::Load has no chance to look at the bytes before parsing. So an empty file goes straight to the parser, probably fails as TSimpleXmlInvalid, and is handled like a damaged file: the notice, the ".unreadable" copy. I want Load to read the bytes itself. If they are empty it should return Missing, which gives the defaults with no notice. Otherwise it should parse those same bytes. That means splitting the parse out into LoadXmlBytes over a string_view. LoadXmlFile then becomes a thin wrapper over it, so its other callers and its EFileError behaviour stay the same. Reading inside Load also keeps the retry loop around the read.

The tests should pin down several things. An empty settings file loads as Missing with no notices. Its first save writes a whole document with the "<?xml" header. A hard-linked file keeps both names and its link count through a save, including a save killed at each step and then recovered, whether or not a reader holds the file. Whether the save path keeps links needs a look too, because moving a new file in under one name would leave the other name on the old rules.